Dictionaries whose .aff declares a legacy charset such as ISO-8859-1 or KOI8-R open badly today. The .dic is read as UTF-8, so every accented or non-Latin byte turns into an invalid-UTF-8 question or a raw character, and the words come out garbled. Many real Hunspell dictionaries also begin with a count line that carries trailing text, such as a tab and a "# Produced By" comment. That line is kept as a word, but Hunspell ignores it. Legacy dictionaries should read correctly in their declared charset, and count lines should be recognised the way Hunspell recognises them.

Right now DicStreamReader decodes each block with DecodeLosslessInto, which treats the bytes as UTF-8 and counts the invalid ones. That is correct for UTF-8 dictionaries. A .dic in a single-byte legacy charset is mostly invalid UTF-8, though, so the reader either asks about it or keeps the raw bytes. The decoding step inside loadBlock is the one place where the encoding decision is made, so that is where a charset has to come in. The other half is IsWordCountLine. It accepts a first line only if every character after trimming is a digit. A line like "160502", then a tab, then a comment, fails that test and is kept as an entry.

For decoding, the reader takes an optional const DictionaryCharset pointer and keeps it in m_charset. When it is set, loadBlock calls decodeInto on the same char16_t buffer instead of DecodeLosslessInto. In a legacy charset every byte is one character, so a block can never end in the middle of a character and the existing cut logic still works. Bytes the charset leaves undefined are kept raw, so nothing is lost. The invalid counter is only filled on the UTF-8 path, which is correct. I pass a pointer rather than an optional by value because the caller owns the charset object and the default nullptr keeps every current caller unchanged. DicLineReader passes the same pointer through, and its header only needs a forward declaration.

For the count line, I match Hunspell, which reads the leading number and ignores whatever follows. After trimming, a line that is empty or starts with an ASCII digit counts as the count line. The cost is that a pasted first word starting with a digit, such as "3D", is now dropped as a count. That matches what Hunspell itself does, and the comments in both files need to say so.

The callers also change. readEntries and DicFileReader take the charset that ReadDictionaryAff finds in the .aff's SET line and pass it down. Tests should cover: "160502" followed by a tab and a comment being skipped, blank and space-padded numbers being skipped, a first word beginning with a letter being kept, and an ISO-8859-1 .dic with high bytes decoding to the expected characters without any invalid-UTF-8 question being asked.